The engine tests build their update images through a helper that lives on the engine harness, `EngineHarness::Pattern`, and the harness writes its own temporary image file inside `LoadImage`. That ties image making and file handling to this one harness. I want the test image bytes and the temporary file to come from shared test support, so other tests can build the same images without reaching into the engine harness.

Today every engine test asks `EngineHarness::Pattern(n)` for an image of n bytes and passes it to `LoadImage`. `LoadImage` makes a file with `mkstemp` under /tmp and writes the bytes through an ofstream. It then hands the path to `ImageLoader` and removes the file with `std::remove` afterwards. If the load throws, that file is probably left behind. I'll move the byte pattern into a free `TestImage(size)` in support, and move the file into a `TempImageFile` object whose lifetime owns the path. `LoadImage` then only loads from `file.path()` and still checks that the loaded size matches the bytes. A free function is better than keeping a static on the harness, because callers that have no harness can use it.

In this file the work is mechanical. The three `LoadImage(EngineHarness::Pattern(1000))` calls become `TestImage(1000)`, and the same change goes into the sibling test files. `TestImage` has to keep producing exactly the bytes `Pattern` did, because coverage tests compare the blocks against the image. I still need to check whether `Pattern` has any other callers before I delete it. The existing block-coverage and phase tests are the guard against any change in behaviour.